The sink recording can only say how many samples have arrived. It cannot say when a given sample was played on the steady clock. Each test that needs this keeps its own timing of polls, so the logic is duplicated. It also breaks when a poll arrives late on a busy machine. The recording should give a sample's play time itself.

Today SinkRecording::poll() only appends what parec delivered and returns the sample count. Callers that need onset times therefore note (clock, count) after each poll and then work backwards. One test has a RecordingClock class doing this. Another pairs sample counts with sound delays, and probably stores them per poll in the window thread. That thread can stall for hundreds of milliseconds, so a late poll makes samples look as if they were played later than they were. I'll move the bookkeeping into the recording. It records (steady-clock µs, count) only when poll() reads new whole samples, since logging every loop turn would grow the list by millions of entries. playedAtUs(n) then takes the earliest estimate: the poll time minus (count−1−n) samples' time.

Only polls within 2 s of the first poll that read sample n count, because later ones carry the sink's drift. The function returns -1 when sample n has not been read yet. The polls are ordered in both time and count, so upper_bound finds the first poll that read n. The callers drop their own clocks. A test should pin down that a late poll never moves an earlier estimate, and that an unread sample gives -1.